The reader takes words from a slot that holds a word split off a number, and falls back to reading from the stream when the slot is empty. That logic sits in two places today, the main loop in Run and the loop in ReadLayerSize, as hand-copied blocks. If the two copies drift apart, one loop could stop honouring a split-off word, which would silently change how input is parsed. I want that logic defined once and shared by both loops. The accepted input and every error message must stay exactly as they are now.

Right now Run and ReadLayerSize each open their loop with the same block. If pending_ holds a word, they move it into word and reset pending_. Otherwise they call ReadWord with kMaxWordLength, break on kEnd, and return a TooLong error on kTooLong. The only difference is the name in that error: "Word" in Run and "LayerSize value" in ReadLayerSize. Both copies touch pending_ directly. Probably any future loop that reads values would copy the block a third time, and that makes it easy to forget the pending check. I don't know every caller of ReadWord, so I should check whether any other place reads words and should also honour pending_.

I'll add a private member NextWord, with the same signature and WordStatus result as ReadWord. It returns the pending word as kOk and clears it when one exists, and otherwise defers to ReadWord. I considered folding the pending check into ReadWord itself. I prefer a separate function because ReadWord is probably also wanted as a raw stream read, for example in ReadValueWord or wherever pending_ gets filled. Mixing the two there could hand back a split-off word where only stream input is expected. Keeping the status handling at the call sites keeps each caller's own TooLong name and its own choice to break on kEnd. So the loops only lose the duplicated branch.

One edge case matters. A pending word is returned without any length check against limit. The old code also skipped that check, so behaviour is unchanged, and I'm not adding a check here. The byte order mark stripping in Run still runs on whatever word comes back, as before. For tests, I want a case where a number has a word glued to it. Both in the top-level stream and inside a LayerSize list, the split-off word must be seen before the next stream word. The existing too-long and end-of-input errors should keep their exact messages.